When the card answers a request for its gamma correction table with only part of the table, the Card Gamma Table button still opens the editor. The entries the reply held are replaced, but the rest keep the values of an earlier read. The editor then shows a table the card does not hold, and pressing OK would write those stale entries to the card. A short reply should be treated as a failed read: no editor, the table in memory left as it was, the usual read-failure status, and nothing written. A serial port that does not open should likewise read nothing and show no editor.

Today, when `RunCardGammaTable` gets a reply shorter than the full table, it merges what it has into `m_GammaTable` and shows the editor. The current test pins exactly that. After the first read fills entries 0 to 149 with 0x0101, the test expects entries below 150 to hold 0x0101, the rest to keep the 0xABCD that was there before, and the editor to be shown. It also notes that Cancel writes nothing. The trouble is that the editor mixes two reads, and OK would send that mix back with 'W' requests. Merging is the bug, so I won't look for a better way to merge. A partial table is simply not a table the user should edit.

The fix is to check the reply's length before anything touches `m_GammaTable`. If it is short, I refuse it the way a failed read is refused: set the status to string 438, leave the host table untouched, and skip the editor. The button probably needs to come back enabled, as it does in the failed-read path. The test sets up an editor watch that will now never fire, so it has to clear the pending watches itself through `shelltest::Watches()`. Otherwise a stale watch could catch a later test's dialog.

The rewritten test should pin five things: the editor is not shown, the status is Text(438), all 256 host entries still read 0xABCD, no 'W' request reaches the card, and the card's working image is unchanged. I also want to extend the failed-read test with a serial port that will not open, as happens when another program holds it. For that I switch `m_nCommMode` to 0 and make control call 14 return 0, which is probably the port-open call. The status should then be "Failed to open COM device, make sure COM exist and not being used!". Control call 5, probably the read, should not be made at all, and no editor should appear. This lines up with the transaction-level tests for a port held by another program.